The bit reader's fast refill path builds its 64-bit big-endian word one byte at a time, using eight shifts and ORs on every refill. Refill runs for nearly every decoded symbol, so this is a measurable cost. Refill should be faster on common little-endian compilers while producing exactly the same bits on every platform.

Today `refill` checks that at least 8 bytes remain before `fast_end`. It then folds `r.next[0..7]` into `w` with the first byte in the top bits, ORs `w >> r.held` into `r.buf`, and advances `next` by `(63 - held) >> 3` bytes. The byte loop is correct, but compilers do not always merge it into a single load and byte swap. I'll pull the load out into a small inline helper. Under GCC-style compilers that report `__ORDER_LITTLE_ENDIAN__`, it does a `memcpy` of 8 bytes followed by `__builtin_bswap64`. The `memcpy` sidesteps alignment and aliasing trouble with an unaligned `unsigned char*`. Any other compiler or byte order keeps the portable loop. I'm not adding a big-endian direct-load branch: the loop is already right there, and it is one less path to verify.

The result must equal the old word byte for byte, so the bit arithmetic after the load stays as it is. That includes the note that OR-ing extra bits early is harmless. The 8-byte guard is unchanged, so the `memcpy` never reads past `fast_end`. A test should decode streams whose starting offsets give unaligned `next` pointers and compare the output against the portable path. Ideally it also checks `load_be64` directly on a known byte pattern, such as 01..08 giving 0x0102030405060708.